Today the report calculation reads its regional coefficients by opening the store file at a path and querying it directly. This ties the engine to one SQLite file. It should instead take coefficient rows from any source the caller supplies. That way tests and other stores can feed the calculation without a file on disk.

In this header, loadCoefficients takes a sql::Connection, a Pathway and a region number. It returns the region's row as an optional, or throws StoreError. calculateReport uses it by opening a connection with store::openStore(storePath) and calling loadCoefficients for each pathway over that connection. So the engine depends on the store's connection type, and a path string is the only way in. I want the engine to know nothing about SQL. calculateReport should take a function from pathway and region to an optional row. The store layer, probably the SQLite-backed store class, then answers that through its own method.

That means removing loadCoefficients from this header, along with the forward declaration of sql::Connection and the optional include. The enum, the coefficient row struct and coefficientQuery stay, because the missing-row message still builds the query text. Callers of calculateReport must now pass a source; tests can wrap a shared store in a lambda. A test should check three things. First, a missing row still produces the same message, in table order. Second, a source that throws lets the exception through. Third, results are unchanged for a real store.